The test where the BiDi library is installed only after the first call fails if a stale libKVBiDiLate.so is left in the component directory, for example by an earlier interrupted run. The test must always start without that library, so it checks what it claims to check.

The fixture helper finds the real library by calling dladdr on StringShape. It copies that library into ComponentDirectory() under the requested name and records the copy in m_madeFiles. Right now it deletes any existing file at the destination just before copying. In LibraryInstalledLaterIsPickedUpByTheNextCall that comes too late. The test expects its first ShapeText call, made after SetBiDiLibraryName("KVBiDiLate"), to return 0 because no library exists yet. If an earlier run left libKVBiDiLate.so behind, that call finds it, and the test fails for a reason unrelated to the lookup logic.

So I am moving the cleanup to the start of that test, before the library name is set. I am also dropping the remove from the helper. That way the helper no longer quietly overwrites a file it did not create, and QFile::copy's assertion reports an unexpected leftover instead of hiding it. QFile::remove on a missing file just returns false, so the early cleanup is harmless on a clean run. The test should show that the first call returns 0 even when a stale copy is present beforehand.